When a user saves through the Qt save dialog, the program cannot tell which file type the user picked from the filter dropdown. Callers should be able to learn the 1-based index of the chosen filter, so the saved format matches the user's choice and not only the typed extension.

Today QtPrompter::saveFile passes the converted filter string to QFileDialog::getSaveFileName and returns only the chosen path. The selected-filter out-parameter is never requested, so the user's filter choice is thrown away. I'll keep the converted filter string in a local and pass a QString to receive the selection. Then I'll locate the selection by splitting the filters on ";;" and taking indexOf, plus one for a 1-based index. indexOf gives -1 when nothing matches, for example on a cancel or an empty selection, and clamping with std::max(1, …) then falls back to the first filter. That's why <algorithm> gets included. The value goes in a lastFilter_ member, initialised to 1, and is exposed through a lastFilterIndex() override.

The prompter interface probably needs that virtual declared as well, so that part still needs checking. ScriptedPrompter also has to implement it. It gets a queueFilter deque, and each saveFile call consumes one entry or defaults to 1. Tests should pin down that a queued index is reported after a save, that the value resets to 1 when nothing is queued, and that callers pick the format from it.